When a diphone runs from a voiced sound into a voiceless one, the voicing that spills past the boundary is sometimes cut short. Voiced periods are judged unvoiced if their pitch marks sit a little off the glottal pulse, or if a single irregular period occurs among otherwise regular ones. Voicing then stays in the voiceless half at the recording's own pitch, which can be heard. The boundary search should follow real voicing through small mark misplacement and one-period glitches, and still stop where voicing actually ends. The stressed-vowel accent also wants a slight reduction.

VoicingEnd walks the pitch marks from the boundary mark `mid` towards `limit`. For each period it checks three things: the period is within a factor of two of the one before, its RMS is at least a tenth of the last period before the boundary, and it correlates with the previous period. That correlation is taken sample by sample from the two marks, over the shorter of the two lengths, and must reach kVoicingCorrelation, currently 0.6. The first period that fails any test ends the walk, and `end` stays at the last mark that passed.

The weak point is that fixed alignment. If a mark lands a few samples off its pulse, the two windows are shifted against each other and the correlation drops even on clean voicing, so the walk stops too early. A single jittery period, such as a glottal irregularity, has the same effect: it breaks the chain although the periods after it are plainly voiced again. Lowering the threshold would cover misplaced marks, but it would also let noise through. Instead I want to compare the current period, from mark k-1 to mark k, with the samples one lag earlier, and take the best normalised correlation over lags within 15 % of the previous period's length. That tolerates marks sitting off their pulses. Searching for the best lag inflates the correlation somewhat, even on unvoiced signal, so I raise kVoicingCorrelation to 0.7 to keep the same selectivity.

I am moving the per-period test into a local lambda, `voiced(k)`, so it can be applied twice. If period k fails but period k+1 passes, and mark k+1 is still within `limit`, I accept both periods and jump `end` to k+1. Only one odd period in a row is forgiven. Two failures in a row still stop the walk, so a real voiced-to-voiceless transition still ends it. Some edge cases need care. The lag loop stops at lag <= a1, so x[i - lag] never goes below zero. At k = mid+1 the lambda reads at(mid-1), as before. When the odd period has a strange length, the length-ratio test for k+1 uses it as "before", so a grossly wrong period still breaks the chain, and I think that is fine. The extra k+1 check needs its own bound against marks.size() and `limit`.

The doc comment on VoicingEnd in the header says a period "repeats the one before it". I update it to say it repeats the samples a period before, which matches the new test. Separately, I lower kAccent from 0.14 to 0.13. This is a tuning change to the stressed-vowel accent and does not depend on the voicing logic. Callers of VoicingEnd keep the same signature and meaning, though they will probably get a later `end` more often, which is worth listening for.

A test should use a synthetic periodic signal whose marks are jittered by a few samples and check that VoicingEnd reaches the last voiced mark. It should also cover a single distorted period among clean ones, which should be passed over, two consecutive bad periods, which should stop the walk, and noise after the voicing, where the walk should end at the voicing's last mark.